File names from the backup folder are copied into the HTML email body with only markup characters escaped. A carriage return or line feed in a name reaches the message data as a bare line break. A lenient mail server could then read a lone full stop there as the end of the data, and the text after it as a command of its own. Line breaks in names should still show in the mail client, but the body should carry no line ends except the layout's own. While in this file, bring its function and local variable names into line with the project's naming style.

Today `htmlEscape` turns exactly five characters into references: ampersand, apostrophe, less-than, greater-than and double quote. Everything else passes through unchanged. File names reach the email body through that escaper in two places. One is `formatFileList`, which also escapes the stat error text, and that text quotes the path. The other is `joinOrEmpty`, called with escaping turned on for the alert messages and the small-file list. So a name holding CR or LF puts that raw byte into the body, in the middle of a line, next to the layout's own `<br>\n` line ends.

The cause is that the escaper treats line breaks as ordinary text. The fix belongs there, not in the callers. Every path that takes a name into the HTML already passes through it, so adding `\r` → `&#13;` and `\n` → `&#10;` covers the file list, the error text and both joined lists at once. Escaping only in `formatFileList` would miss the alert and small-file sections. Stripping or replacing the characters would change what the reader sees. Numeric character references show up in the mail client as the same break, and the bytes on the wire no longer hold one. I still want the data writer itself to cope with a raw body from any caller, but that is its own concern. This change makes sure the formatted body never depends on it.

The escape stays a single pass over the input, so the output is never escaped again. An input that already contains the literal text `&#13;` comes out as `&amp;#13;`, not as a line break. CRLF becomes `&#13;&#10;`, two references in order. A tab is still left alone, because it cannot end a line. Only the HTML changes. The Discord description and the log lines keep the name exactly as it is on disk, since Markdown and the log are not sent as mail data. `FormatInfoMessage` builds its Discord file list from the raw path, and I leave that as it is.

I am also renaming things to the project's style while I am here. `timestampText`, `currentSize`, `htmlEscape` and `fillLayout` become `TimestampText`, `CurrentSize`, `HtmlEscape` and `FillLayout`. The parameter `escapeItems` becomes `escape_items`, and the local `discordFiles` becomes `discord_files`. `formatFileList` and `joinOrEmpty` keep their names in this change. `HtmlEscape` and `FillLayout` are used by the tests, so their declarations, probably in the format header, must be renamed too. Any other caller of the old names needs a look.

For tests, the escaper test should check three things. The five markup characters still map as before. A tab and non-ASCII text pass through unchanged. The string `"a\rb\nc\r\n&#13;"` gives `a&#13;b&#10;c&#13;&#10;&amp;#13;`. A formatter test should create a real file whose name contains CR, CRLF and angle brackets, plus a missing file with an LF in its name. The alert body should then show the escaped name in the errors, the small-file list and the listing, including inside the stat error text. The Discord description should keep the raw name.

At the level of the wire, the test should send an alert body that names such a file to a fake peer. It should also send a raw body with bare line breaks and lone full stops. In both cases the received data must hold exactly one line that is a full stop alone, counting CR, LF and CRLF each as a line end. It must have no bare CR or LF, and it must end with the proper terminator followed by QUIT.